When a batch converts into a GeoPackage instead of shapefile sets, selecting a converted row shows nothing useful in the preview pane. The pane only knows how to open "<base>.shp", so tables written into a GeoPackage cannot be drawn. The preview should draw GeoPackage output the same way it draws shapefiles, with the same colours, texts, layering and vertex limit, so users can check those results too.

Right now CPreviewPane::ShowOutputs takes a list of base paths and calls Load on each one. Load opens the .shp and .dbf with shapelib, works out each feature's colour and text from the legend, colour, label and label-colour fields, and then grows extent_ and appends to features_. Nothing in that path knows about a GeoPackage. The batch side is starting to report the GeoPackage that holds a row's outputs, one table per name's file name, so the pane needs a way to be told which container each output lives in. I'll add a Source struct with a base and an optional geoPackage. The new ShowOutputs overload dispatches to Load when geoPackage is empty and to a GDAL/OGR based LoadTable otherwise. The old path-list overload stays and simply wraps each path, so existing callers keep working. The main frame has to split "name\ngpkg" strings into Sources.

To keep the two readers from drifting apart, I'll move the field interpretation into a static Apply working on a Look: a legend code takes precedence over the packed colour, and text plus text colour come after. The extent and append bookkeeping moves into Add. Load uses both and so should behave as it does now, except in one case. One thing to watch: Load now reads the colour field even when a legend field exists, but Apply only uses it when the legend string is empty. That is slightly different from today, where any legend column blocks the colour field. A table that is missing or empty has to add to problems_ rather than fail. The test should export to GeoPackage through the wizard's format choice, select the row, and check that the rendered pane actually draws something.